The sources, tests included, drift from one consistent layout. Some short single statements sit on their own lines and others don't, and some lists are packed several items per line. Every file should match the project's formatter style so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this test file, InkBox puts the body of the pixel-check `if` on its own line under the nested loops. The expected-strings vector in the PrintNum test packs several QStringLiteral entries per line even though the list ends with a trailing comma. The formatter keeps short guarded statements on the same line as their condition. A trailing comma makes it put each initializer element on its own line. So the current text is what the tool would rewrite. Editing by hand would only drift again, so I let the formatter rewrite every affected file in one pass rather than fixing cases piecemeal.

The same pass touches the other tests and the helpers: short functions go onto one line, and short case labels are broken apart. That is why many files change together. Nothing here may change meaning. The seven expected strings must keep their order and exact text, including the leading and trailing spaces. The InkBox condition and bounds stay as they are. No new test is needed. The existing suites should behave identically, and running them is what pins this down.